When a chart is set to monochrome, its on-screen image is badly wrong: a light panel comes out black rather than white, and colours in general do not map sensibly to black or white. Each colour should turn into whichever of black and white it is nearer to by brightness. Dark slices should stay dark, light panels light, and the picture should stay legible.

Today GdiDevice::Rgb just returns the resolved RGB value. When the offscreen image is a one-bit bitmap, GDI does the conversion itself. On such a target it turns every colour except the background colour black. So a panel coloured 240,240,230 becomes a solid black rectangle. I want the device to decide black or white before GDI sees the colour. I will add a black-and-white mode to GdiDevice that GdiOffscreenImage::Create switches on when the image is monochrome. In that mode Rgb computes a weighted brightness, 299/587/114 per thousand, and returns white when it is at least 128 and black otherwise. Doing this in Rgb catches pens, brushes and fonts in one place, rather than patching each drawing call. Colour devices are unaffected because the flag defaults to off.

The test should build a pie with a deep blue slice (0,0,160) and a pale yellow one (255,255,120) on a light panel, then paint it in monochrome. Corner pixels must be white. The dark slice should give a few thousand black pixels, but fewer than half the image, because the panel and the light slice are not black.